When two exports with the same timestamp run concurrently, someone reading the export file mid-write can see a torn or partially written document, and overlapping writers can interleave. Exporting should behave atomically: at any moment the file under the timestamped name is either absent or a complete document from one export, both concurrent calls succeed, and no stray temporary files remain in the exports directory afterward. This matters because other tools pick up export files as soon as they appear.

The existing suite already checks that two exports in the same second leave the later file whole, but that is sequential. It says nothing about exports that overlap in time or about a reader opening the file while a write is in progress. Since the filename is derived from a timestamp, two calls with the same time target the same path. If the export writes straight into that path, a reader can observe a truncated prefix, and two writers can interleave bytes. I'll confirm that against the write path in the export code before touching it.

The fix I have in mind is to write each export into its own uniquely named temporary file in the same directory, flush it, and rename it over the final name, so the visible file only ever switches from one whole document to another. Locking the target would serialize writers but would not help a reader that ignores the lock, so an atomic rename is the better fit. The temporary names must not collide between threads, must be cleaned up if writing fails, and must not show up in the directory listing once everything finishes.

The test should pin this behavior down. I'll build two large documents, two hundred notes each from `plan_note` and `markup_note`, so a single write spans many system calls. Two threads each run `export_notes` twenty-five times at `fixed_time` while a third thread keeps reading the file and counts any content that is non-empty but matches neither expected `json_document`. The assertions are zero failures, zero torn reads, a final file equal to one of the two documents, and a listing that contains only the timestamped filename. That last check is what catches leftover temporary files.